For every incoming frame, the stream recorder works out which CSV column each blend-shape weight belongs in. To do that it lower-cases the incoming name and then scans the whole list of the app's shape names, lower-casing each one again. That is wasted work on every row of a live recording. The mapping should be worked out once per recording. Each name should still land in the same column, matched without regard to case.

Today `writeRow` loops over `frame->weights`. For each weight it lower-cases the name and then runs `std::find_if` over `arkitFileOrder`, calling `lowerCase` on every candidate until it finds a match. That is one linear scan per weight per row, and each candidate builds a fresh string. The header already has a member `columnOfShape_`, a vector of int32 described as scratch for the column of each incoming shape. It is never used to avoid this. Its element count is probably unrelated to the incoming frame's shape order, which can differ between frames. That makes it a poor cache. A map from lower-cased name to column index fits better. It depends only on `arkitFileOrder`, so I can fill it once in the constructor, in the same loop that writes the header.

In the constructor I'll change the header loop to run by index, append the name as before, and emplace `lowerCase(name)` with its column. In the header, the vector member becomes `std::unordered_map<std::string, std::size_t>`, and I'll add the `<unordered_map>` include. In `writeRow`, the scan becomes a `find` on the lower-cased weight name. Unknown names are skipped as before. If a frame repeats a name, the last value still wins. A test should check that weights in mixed case, and names not in the list, produce the same CSV row as before.